The score server writes no record of the requests it handles, so an operator can't see who called which endpoint, what status came back, or how long it took. Add an optional per-request access log that is enabled from the serve command with `--access-log FILE`, or `-` for standard output. When the option is not given, the server should do no extra work.

Right now Bind sets up routes, an error handler that fills an empty body with "ERR|" plus the status, and the bind itself. Nothing records finished requests. httplib offers a logger hook that fires after the response is written. It passes the request and response but no timing. I'll only register it when options_.AccessLog is set, so the default path stays untouched. The line should use the same ClientAddress logic with trustProxy that the rest of the frontend uses, so the address respects X-Forwarded-For. I'll format it through FormatAccessLine with the wall-clock time in milliseconds, method, target, status and elapsed milliseconds.

For elapsed time I'll use a pre-routing handler that stamps a thread_local steady_clock start and returns Unhandled so routing continues. This works because a request stays on one worker from routing to the logger. A request rejected before routing, such as a malformed or oversized one, never sets the stamp. So I keep a thread_local flag, log 0 ms in that case, and clear the flag after every line so the next refused request doesn't inherit a stale start. Opening the log file and reporting failures belong to the caller. Tests should check that a line appears with the right status and client, and that a pre-routing rejection logs 0.